The hall of fame shows only one set of scores whatever speed is chosen. Scores made at 75% or 50% should not sit beside full-speed scores. Each speed should show its own table, and between games the best-score read-out should follow that table too.

At present RefreshHallOfFame fills the five entry captions from record.HiScore, so there is only one table. The record is gaining a table per speed (HiScore, HiScore75, HiScore50) and a Table(speed) accessor. The caption loop therefore has to read record.Table(record.speed) instead of HiScore directly. It keeps indexing from 1, with 1 as the best entry. Full speed still reads HiScore, so nothing changes at 100%.

The app currently refreshes the captions and then sets the best-score label by hand from HiScore[1]. It does this after an option change, while after loading it calls the scoreboard's ShowBetweenGames instead, so the two can drift apart. I'm adding a single routine here that refreshes the captions and, only when GameRunning is 0, asks the Scoreboard to show the between-games best score. That needs engine/scoreboard.h. The guard keeps a running game's live score from being overwritten. The app's load and option-change paths should call this routine. A test should switch speed and check that the captions and lblSC both come from that speed's table, and that lblSC is left alone while a game runs.